When the program is closing, a database compaction that is already running cannot be interrupted, so shutdown waits until the whole copy is finished. On a large file that can be a long wait. Compaction should stop quickly when the program ends, leave the database file exactly as it was, and finish by itself the next time the file is opened. The copy should also slow the rest of the machine down less. Separately, the window now receives the same open-progress percentage many times and should receive each value only once.

Right now the writer's destructor sets m_stopping and drains the queued jobs. The open callback passed to m_database.open checks that flag, so a summary rebuild stops early. compact() takes no arguments, though, so a compaction that is under way during shutdown has to run to the end. EnergyDatabase::compact can now take a keepGoing callback, returns a result marked as interrupted, and leaves a pending marker that compactionPending() can check. On the writer's side, both places that call compact() need to pass a lambda that copies m_stopping and returns its negation. The capture has to be the shared pointer itself rather than this. I also need to update the destructor comment, because a rebuild or compaction now stops partway through a statement instead of at the end of a chunk.

For the resumed compaction, I would rather do it inside open() on the worker, right after ensureUsable() succeeds, than queue a separate job. That way opened() is emitted only once the file is in its final state, and it still goes out on the first open. While it runs I wrap it in watchCompaction(true/false) so the window shows it the same way as a requested compaction. Afterwards I call ensureUsable() again, because compact() closes the connection. I skip all of this if m_stopping is already set, so that a shutdown during open doesn't start the copy again.

Since the progress callback now fires every few milliseconds, I keep a local last-reported value and forward only the changes. A test should cover three things. A stopped compaction must leave the file unchanged and the marker in place. The next open() must complete it and remove the marker. Each percentage must reach m_report exactly once.